The skin header exposes an `encodeSkin` TGA writer and a `stretchSampleIndex` helper. The program itself never writes a skin; the writer exists only so tests and benchmarks can make their own files. Its round-trip test only checks that the parser agrees with the project's own encoder. It would not catch the parser misreading real files, for example getting the row order or channel order wrong. I want both helpers gone from the launcher's public surface. The parsing test should instead check decoded pixels against the TGA layout itself, for both 24- and 32-bit images.

Right now `SkinParse.EncodeRoundTrips` builds a 3 by 2 `SkinImage`, encodes it with `encodeSkin`, parses it back, and compares the whole `rgba` vector. The check is circular. If the encoder and the parser shared the same mistake about bottom-up rows or blue-green-red order, the test would still pass. `stretchSampleIndex` is also being dropped from the header, so its three expectations in `SkinSampling.RoundsHalfUpAndClampsToTheImage` have to go. The `shapeSampleIndex` checks in that test stay.

Test-side TGA building moves into `support/TgaBuilder.h`, as `kvx::test::makeTga(width, height, bits, fn)`. It takes a function of column, file row and file byte index, and the launcher run tests and the benchmarks use it too. In this test I define an independent `value(x, y, c)` giving every channel of every pixel a distinct byte. I then describe the file in the file's own terms. File row r is image row 1 - r, so the bottom row comes first. File byte c is image channel 2 - c for the colour bytes, and alpha stays at index 3. This spells out the TGA layout inside the test instead of borrowing it from production code.

The assertions walk every (x, y, c) through `pixel()`. That checks that row 0 is the top, that red comes first, and that 24-bit images get alpha 255. For 24 bits the builder presumably writes only three bytes per pixel, so the alpha value it is offered is never written. The expected alpha has to be 255 then, not `value(x, y, 3)`. I keep the file size check: 18 bytes of header plus 6 pixels times bits / 8. The check on `back->bits` also stays. I give the test a new name that says what it now proves.

Other places still need a look. Any remaining caller of `encodeSkin` or `stretchSampleIndex` has to move to the builder or be dropped. The launcher run tests' `writeSkin` will take raw bytes. The benchmark already calls `makeTga`, but its other uses of `benchSkin` need checking. I also need to confirm that `Skin.cpp` no longer defines the two removed functions.